The host tests hard-code latency values (1344 at 48 kHz, 1240 at 44.1 kHz, 2624 at 96 kHz) that repeat a formula the engine owns. Any retuning of the engine's latency breaks these tests. They should follow the engine's own definition of latency at each sample rate, so they only fail when the plug-in actually reports the wrong thing.

The latency test in this file checks the VST3 processor latency before the first prepare against 1344. It then walks a table of rate and latency pairs: 48000→1344, 44100→1240, 96000→2624, then 48000 again. The stress test elsewhere writes the formula out as ceil(2·rate/75)+64, and the processor and its test helpers hold 1344 and 640 as literals. These copies of one rule can drift apart. The sensible fix is a single engine-side definition of latency per rate, which the processor uses and the tests call. I don't want another copy of the formula in the tests.

So the loop runs over the rates alone, including the return to 48000, and computes the expected latency for each one. The pre-prepare VST3 check uses the 48 kHz value. LV2 still reads its latency port after a run. The tests should still pin down that the reported latency changes with each prepare and comes back to the first value when the rate returns to 48 kHz. Every other test with a latency literal has to be updated the same way.